The 64-bit listing tests still guard themselves with a check that skips them when DisasmEx refuses long mode with ErrInternal. The 64-bit decoder now exists, so that guard can only hide breakage. If long mode regressed, these tests would skip quietly and stay green. Nothing checks the absolute addresses that the 64-bit listing record reports: branch targets and the addresses RIP-relative operands reach. I want the 64-bit text tests to always run. I also want a check, over both 64-bit corpora, that the record's targets and RIP-relative addresses match Zydis's, so consumers can rely on them.

Right now this test file defines longModeBuilt(), which disassembles a single NOP in ZandrelMode64 and reports whether the result came back without ErrInternal. The SKIP_WITHOUT_LONG_MODE() macro sits at the top of the corpus walks, the REX opcode sweep, KeptClassesHaveExamples and KeptRefusalsHaveExamples. That made sense while the decoder was unfinished. Now it is a liability: a long-mode failure turns into a skip instead of a failure. The round-trip test file has a matching longModeBuilt() that also probes AssembleEx, and it is going away there too. So I delete the helper and the macro here, and every test runs unconditionally.

The bigger gap is what the text comparison never covers. TextComparer compares command text, and a RIP-relative operand lists as [rip+disp]. The absolute address that ZandrelListing gives in jumpTarget, and the ripRelative flag, are never checked. Yet those fields are what a caller uses to follow branches or resolve data references. Zydis can compute the same number through ZydisCalcAbsoluteAddress, so it is the natural oracle.

I considered folding this into TextComparer or walkCorpus. Both are about text and apply sampleStride, and I want every command checked. So I write a separate test that walks both corpora, loadAmd64LibraryCorpus and loadMingw64Corpus, in the same way walkCorpus does: addresses start at kBase and advance by chunk size. For each command, I take DisasmEx's length, then decode the same bytes with ZydisDecoderDecodeFull in long 64 mode.

I skip a command where our record carries an error, where Zydis fails, or where the two lengths disagree. Those cases belong to the text tests, and comparing addresses across different decodings would be noise. Among the visible operands, I look for memory operands whose base is ZYDIS_REGISTER_RIP, and for immediates marked is_relative. For each one, I compute the absolute address from the command's start, which is address + at - length, because at has already moved past it. Then I require jumpTarget to equal that address. For a RIP operand I also require ripRelative == 1.

One edge case is a command with several qualifying operands, since the record has only one jumpTarget. I expect that to be rare in real code; if it shows up, the failure messages will show it. Failures are capped at 20 ADD_FAILURE lines, using hexText and commandText, so a systematic bug does not flood the output. The total count of differences still feeds EXPECT_EQ(wrong, 0).

The test should pin down three things. The difference count is zero. Both counters clear 10000, so a corpus that fails to load, or a filter that matches nothing, cannot pass vacuously. And the ASSERT_FALSE on each corpus fails loudly when a file is missing. A printf of the counts helps judge coverage. That needs <cstdio>, and hexText probably comes from the hex_bytes support header, which still needs a look to confirm it is reachable from this file's includes.